The test that checks processBlock never allocates only holds each parameter change for a short burst of blocks. The cabinet never gets time for its smoothing to finish, so its settled processing path is never checked for allocations. The test should also cover that steady state.

Right now ProcessBlockNeverAllocates walks a fixed list of parameter changes. Each change is held for 12 blocks of 512 samples at 48 kHz. That is roughly an eighth of a second, so the cabinet is always mid-transition when the next change lands. Whatever the cabinet does once its smoothers come to rest, which is probably a cheaper settled branch, never runs under the allocation counter. An allocation hidden there would pass the test.

I'd rather not raise the hold for every change, because that multiplies the runtime for no benefit. Instead I'll give the Change struct a per-entry block count that defaults to 12, so the existing entries keep their behaviour. Then I'll add one final entry that sets cabinet to 2 and holds it for 500 blocks, about five seconds. I'll keep it last so nothing follows it. The block loop then reads change.blocks instead of the literal 12. A short comment will explain why that last entry is long. The test should still expect zero allocations across the whole run.